When two copies of the program have the address book open, saving in one window silently overwrites whatever the other copy saved to the same record since it was shown. If the other copy deleted it, the save just fails with no choice offered. The user should be asked whether their version wins, or whether to see the other copy's version and drop their own. A move, search or new-record request whose save fails currently just does nothing; the caller should get a clear refusal. Delete should also discard typing made into an empty table.

Right now `writePending` checks the name and then, in one transaction, either inserts or runs `update_` against `current_->rowid`. The only concurrency check is afterwards: `sqlite3_changes(db) == 0` turns into `RecordDeleted`. If another copy changed the row, the update simply lands over it, because nothing compares the stored row with the version this window last read. That is a lost update, and the user never learns of it. When the row is gone, the user gets an error but no way to put the record back.

I want a single write attempt in its own function that returns false and writes nothing when the row no longer matches. For an edit, inside the transaction, I re-read the row through `byRowid_`. If it is missing, or its fields differ from `current_->fields`, I hand that row back through `storedNow` and stop. The existing `sqlite3_changes` check then has no purpose. A conditional UPDATE comparing every field in its WHERE clause would also detect the conflict. But I still need the row the other copy left in order to show it, so reading it first is simpler. `writePending` then asks the user through `Binding`. With no window to ask, the binding throws the refusal, either `WriteConflict` or `RecordDeleted`, so headless use still fails loudly.

If the user keeps their version, the record is written as the boxes show it, marked or not. Writing only the marked fields over the other copy's row would produce a mix that nobody saw. For a deleted record I switch to adding so it goes back in as new. For a changed one I adopt `storedNow` as `current_` and loop. The loop re-checks the name, since an unmarked empty name box now counts, and it also absorbs a second race between asking and writing. If the user declines, the mode goes back to none. A changed record then stands on the other version through `standOn`. A deleted one goes through `showCurrent`, and I should check what that shows when the current row no longer exists.

Next, failed saves on the way out. `move` and `AddNew` return quietly when `leaveRecord` fails. `Seek` sets `NoMatch` to false so the search looks as if it ended on the kept record, which looks like a successful match. I would rather stop all of them the same way, with an `ActionCancelled` error the window can end quietly, since the failure has already been reported. In `Seek`, `noMatch_` becomes true before leaving, so a stopped search never claims a match. `reportSaveFailure` also passes the action along, so the window can say on Unload that it stays open.

`Delete` returns early when there is no current record and no adding is in progress. Typing into the boxes of an empty table is therefore never dropped, even though saving it would create a new record. I let it proceed when `binding_.anyChanged()` is true, and I treat the no-current case like discarding an unsaved new record: nothing is written, and the display goes back through `showCurrent`.

Around this, `Binding` needs `shownTexts` and `keepOwnVersion`, and the handler interface gains `KeepOwnVersion` plus the action in `SaveFailed`. The header now needs `Binding.h` for `TypedTexts` in the new signature. `Form1` asks the question and restores its captions on failure. Tests should cover changed and deleted records with keep-own yes and no, checking what ends up stored and shown. The pending-typing test should expect 3426 from `MoveNext` and `Seek` while the typing stays put.